Test images whose cases never touch signal handling still end up carrying the full signal code, because the system call table names signal calls that have no fallback here: kill, tkill, tgkill, the mask calls, rt_sigaction, sigaltstack, restart_syscall and others. Once that code comes in, the recording force_sig that these cases rely on to observe forced signals is no longer the one used. Every signal call the table names should have a fallback that answers as an absent call, so such images link without the signal code, while images that include it still get the real calls.

Right now only four signal calls have weak fallbacks returning -ENOSYS: sys_sigaction, SyS_sigsuspend, sys_sigreturn and sys_rt_sigreturn. The call table references many more, such as SyS_kill, sys_sigprocmask, sys_rt_sigaction, SyS_rt_sigtimedwait, sys_sigaltstack, SyS_tkill, sys_restart_syscall and sys_tgkill. Each unresolved name probably pulls the signal object into the image just to satisfy the table, and with it comes code that displaces the recording force_sig defined earlier in this file, which the FPU-emulator path and similar cases depend on.

I will cover every signal entry in the table with the same weak -ENOSYS body. Writing twenty near-identical functions by hand invites drift, so a small local macro that emits a parameterless weak definition, undefined again right after use, keeps the list readable. The fallbacks ignore their arguments, and a weak symbol is replaced by name when the real definition is linked, so the parameter lists do not matter for these. sys_rt_sigsuspend I keep as a separate definition with its real parameters (sigset_t pointer and size), probably because a typed prototype for it is visible here and a bare definition would clash; the existing four are folded into the macro.

When the signal code is linked, its strong definitions must still win over every fallback, so the cases that call sys_rt_sigprocmask, sys_ssetmask and sys_sgetmask directly keep seeing real behaviour. A test should pin down that an image without signal cases links and answers these calls with -ENOSYS, that the forced-signal recording still works in such an image, and that the signal cases, including the group-exit case that checks zap_other_threads returns 0 for a lone thread, still pass. The list should be checked against the call table entry by entry so no name is missed.